When the heightmap is picked or loaded with a relative path and the current folder changes later, Generate and the preview can no longer find it. Generation leaves the program's folder current, which is one way this happens. The heightmap chosen should keep working wherever the current folder is. Save and the messages should still show the name exactly as it was given.

Today AppState holds only HeightmapFile, the string the user chose or the texture-info file wrote. Every reader opens that string relative to whatever folder is current at that moment. Generation changes the current folder, so a relative heightmap breaks afterwards. The tests currently work around this by setting an absolute path. Rewriting HeightmapFile as an absolute path would fix the lookup. But it would change what Save writes and what error messages say, and a test expects "Heightmap nothere.bmp doesn't exist!" verbatim. So I keep both: HeightmapFile for display and saving, and a HeightmapPath resolved with std::filesystem::absolute at the moment it is set. A single SetHeightmapFile setter keeps the two in step. An empty path stays empty rather than resolving to the current folder, so "Heightmap  doesn't exist!" still comes out.

Every writer has to go through the setter: Image1Click, LoadTextureInfo and its fallback, and the tests. Image1Click, the LoadTextureInfo existence check and the picture loading switch to reading HeightmapPath. The generation and preview readers probably need the same switch and still need a look. I'm also noting in the struct comment that a running generation's worker reads the tile pictures. Tests should pin down that a relative heightmap still generates after the folder moves.